When a Visio drawing contains an SVG picture and the document is exported to PDF, the words inside that picture cannot be searched for or copied. The SVG renderer draws the text as outlines. Today the only thing kept is a flat list of the text strings, and it says nothing about where the words sit. The PDF and SVG exports should carry the picture's words as real but invisible text, placed where the words are drawn. It should follow the text's position, size, rotation, anchoring and font, so that selecting and searching in a viewer lines up with what is visible.

Right now VisioSvgRepair::repair walks the raw SVG bytes. It rewrites tags so that QSvgRenderer accepts them, dropping repeated attributes and escaping stray bytes, and it collects the text content of each outermost text element. flushText simplifies that text and appends it to a QStringList. VisioVectorPicture keeps the list as m_texts, probably for indexing or search. Rendering then goes straight through QSvgRenderer, which turns glyphs into paths, so PDF output has no text layer. To put the words back I need to know where each one lands. That means x, y, font-size, text-anchor and font-family on the text element, and every transform from the root down to it.

The repairer already sees every attribute as it copies it, so that is where to gather this. I considered asking QSvgRenderer for element positions with boundsOnElement, but text elements usually carry no id, and the layout would not expose the anchor or font. I therefore change the output parameter to a list of TextRun records. While copying attributes I stash the few placement ones in a small hash. I also keep a stack of QTransform, seeded with the identity. Each element that is not self-closing pushes its own parsed transform multiplied by its parent's. Each closing tag pops, but never below the identity seed, so unbalanced closing tags in broken input cannot empty the stack. Self-closing elements compute a transform but do not push it, which keeps pushes and pops matched.

When the outermost text opens, I reset m_run. I map (x, y) through the accumulated transform to get the origin. The size is font-size times the square root of the absolute determinant, with a default of 16 when no font-size is given. The angle is atan2 of m12 and m11. The anchor "middle" becomes AlignHCenter, "end" becomes AlignRight, and anything else becomes AlignLeft. parseTransform handles matrix, translate, scale and rotate, including rotate about a centre. It composes the items as t * total so that the rightmost item applies first, following Qt's row-vector convention. Unknown items become identity. So does a matrix that does not have exactly six arguments. A missing ')' stops the parse. Font-size values with units, such as "12px", will probably parse as 0 through toDouble. Missing x or y likewise give 0. flushText skips runs whose origin or size is not finite, because a degenerate matrix must not produce NaN coordinates. Placement only reads attributes on the text element itself, not on tspans or inherited styles. That is an accepted simplification.

On the consumer side, fromSvg fills m_runs and derives m_texts from the run texts, so existing users of the string list keep working. render calls renderTextOverlay only for Pdf and SVG paint engines, since on screen the extra text is pointless. The overlay maps the viewBox to the target rectangle and sets a fully transparent pen. For each run with a positive size it lays the text out at a 100 px font, because pixel sizes are integers. It shifts the text left by the measured width, or by half of it, when the anchor asks for it, then translates, rotates and scales by size/100. The header has to include VisioSvgRepair.h now that TextRun appears in a member.

The existing repair test switches from comparing a QStringList to checking the count and each run's text. It should still expect "R&D" and "A & B & C". That pins down that entity handling and the dropping of stray bytes are unchanged. I would also like a test on placement: a text inside a translated and scaled group should give the expected origin and size. A rotate should give the expected angle, and text-anchor="end" should map to AlignRight. That exercises parseTransform's composition order, which is the easiest part to get backwards.

One thing still needs a look: M_PI is not guaranteed by <cmath> on every compiler. If the build targets MSVC without _USE_MATH_DEFINES, I may need to replace it with a local constant.